When the simulator prints its address or pty path and a supervising script reads it, the script may send SIGINT, SIGTERM or SIGUSR1 right away. Today that signal can arrive before the program is ready for it, killing the process abruptly instead of triggering a clean stop. Signals sent once the address is visible should always be handled.

Right now `run` constructs `SimServer`, opens the pty or listening endpoint, prints the path or address, and flushes stdout. Only after that does it install `onSignal` for SIGINT, SIGTERM and SIGUSR1 and ignore SIGPIPE. A parent that reads the address from our stdout and signals immediately hits a window where the default disposition still applies. For SIGINT and SIGTERM that means termination without going through `g_stop` and the server's shutdown callback. SIGPIPE is also left at its default during that window. The fix is to move the four `std::signal` calls ahead of the `SimServer` construction, so they are in place before anything can be published.

I keep the handlers process-wide and unchanged. `onSignal` probably only flags `g_stop` or something similar, so installing it early is harmless even if `server.run` hasn't started: the loop should see the flag on entry. That is worth confirming. A test should launch the binary, read the printed address, and send SIGTERM at once, then expect a clean exit.